Test sources cannot be compiled together in a unity or jumbo build. Each test file defines helpers and fixtures in an anonymous namespace, and when several files are merged into one translation unit, these local names collide. The test suites should build correctly when batched together this way, so that combined builds run faster. Behaviour and test coverage must not change.

This file reopens `namespace kestovy::ui { namespace { ... } }` three times, once per group of tests. The groups cover the loading/hidden/keyboard tests, the rebuild and menu-key test, and the in-pane focus-request test. Helpers such as the free function `segment(...)` and the `ConversationSectionTest` fixture sit in the anonymous namespace. An anonymous namespace is unique per translation unit, not per source file. Once a unity build pastes several test files into one .cpp, a second file defining its own `segment` or a similarly named fixture becomes a redefinition in the same namespace.

My plan is to nest one more namespace named by the macro `KESTOVY_UNITY_ID` directly inside each anonymous namespace. I assume the build defines this macro to a distinct token per source file, though I still need to confirm how it is set in the build configuration. Renaming helpers by hand would be fragile, and so would excluding files from unity batching. This file has three separate reopenings, so each one needs its own open and close pair, with the closing brace placed before the anonymous namespace closes. Using the same macro value in all three blocks means later blocks still see `segment` and the fixture from the first block. The same wrapping applies across the other test files. In one of them the inner namespace must also go around a file that has no outer anonymous namespace yet. A full unity build that compiles and keeps the same test count is the check that matters.